The multi-tap delay behind the early reflections costs too much per sample: for every tap on every tick it re-derives that tap's read position from its delay as if the line's delay had just been changed. I want the taps to cost only their reads each tick, with output unchanged sample for sample, including zero-delay and fractional taps.

Today MultiTapDelay::tick loops over tapCount taps and, for each one, calls setDelay with tapDelays[i] and then interpolatedRead. So the split of each tap delay into whole samples and a fraction is redone every sample, even though the delays only change when the reverb type changes. It also overwrites the line's own delay state as a side effect. My plan is to split each tap delay once, when the taps are set, into per-lane whole offsets plus frac and oneMinusFrac. tick then wraps each lane's offset against writeIndex and gathers the sample at that offset and the one before it, lane by lane. Delays at or below zero are treated as zero. The whole part is capped at size - 1 so that a long delay cannot read past the line.

Since the split depends on size, resizing must redo it, so MultiTapDelay needs its own setSize that calls DelayLine::setSize and then re-splits the current taps. Writing tapDelays directly would no longer take effect. ReverbEngine::setReverbType and the tests therefore have to set delays through the new setter. Tests should pin down two things. A zero-delay lane must return the sample from a whole line ago. Mixed whole and fractional delays, such as 5.5, must give gain-weighted sums that match the old per-tick setDelay path.